File helpers such as file_io and path_util now live in a general "files" area, not under "patch", and the publishing code still includes them from the old place. WriteNewFile also carries its own loop for writing raw descriptors and closes the descriptor by hand. The publishing code should use the shared file and descriptor utilities, so that write handling and descriptor cleanup behave the same across the project and are not duplicated.

Today WriteNewFile opens the path with O_EXCL and O_CLOEXEC and keeps the result in a bare int. It loops on ::write, retrying on EINTR and stopping on a zero or negative result. It then fsyncs, closes by hand, and unlinks the file if the byte count fell short or fsync failed. That loop repeats what the shared platform helpers already do. The manual close is also fragile: any early return added later would leak the descriptor. I will hold the descriptor in platform::UniqueFd, check valid() instead of fd < 0, and hand the write to platform::WriteAll on fd.get(). I still need to confirm that WriteAll retries on EINTR and on short writes, so nothing gets weaker than the current loop.

The error flow stays the same. Failure to create reports the path plus strerror(errno). A write or fsync failure reports "cannot be written" and unlinks the file. With the failure branch returning false and success returning true, control flow is explicit rather than carried in an ok flag. The unlink now happens while UniqueFd still holds the descriptor, which is harmless on POSIX.

The includes change from patch/ to files/, and other files that use those headers, such as launcher tests, need the same update. A test should pin three things. The file must be created with the requested mode and exact contents. Creation must fail when the path already exists. The descriptor must not leak.